Rewriting MySQL-style statement text for another dialect costs more than it should on every statement, and the plain and escaped LIKE pattern forms are each looked for separately. Both forms should still become a case-insensitive ILIKE against the quoted column cast to varchar, with less scanning work per statement.

Today `rewriteDialectText` checks a table of dialect tokens and runs a pass for each one present. A quoted column followed by LIKE has two entries, `kQuotedLike` for "\" LIKE '" and `kQuotedEscapedLike` for "\" LIKE E'". Each pass does one `replaceAllPairsOutsideQuotes`. The two tokens share everything up to the quote, so keeping both probably makes the table search do more work than needed. The escaped form exists only because a pattern with a backslash is written E'...'.

I am merging them into one token, "\" LIKE ", and one pass that runs both replacements. This is simpler than keeping two entries with a shared prefix. If the token appears but is followed by neither a quote nor E', both replacements find nothing and the text stays the same. A single statement can hold both forms, and one pass handles both. The enum values after the removed entry shift, but they stay in step with the token array, which is probably what `makeTokenTable` relies on. A test should check the plain and escaped forms separately and mixed in one statement. It should also check that a LIKE against a non-literal is left alone, and that text inside quotes is not rewritten.